Cancelling an MP3 export outside the processing itself goes wrong. A cancel while the song is being decoded is reported as a decode failure, and the song is marked failed. A cancel while the MP3 is encoded counts as an encoder failure, which switches every later export to WAV. In the pipelined path, a cancel during the final encoding is not passed on to the encoder at all. I want a cancel in these phases to end the export cleanly. Nothing should be delivered, the existing target should keep its contents, the song should not be marked failed, the export format should stay as chosen, and no temporary files should be left behind.

At the moment `ExportJob::run` only treats a cancel as a cancel inside the block loop. There, ending early delivers the processed part as `ExportStatus::Cancelled`. Everywhere else the cancel surfaces as whatever failure the helper reports. `prepareMp3Song` turns a `DecodeMp3ToWav` that stopped for the cancel into "cannot decode …". `encodeMp3` sets `options_.exportFormat = 0` and blames the encoder. `finishEncoderStage` just calls `stopEncoderStage` and joins, so a cancel pressed during "Converting to MP3 format.." never reaches `encoderHost_`. All of these go through `fail()`, which probably records the song as failed. The file copies via `fs::copy_file` also ignore the cancel flag completely.

My fix is to check `host_.cancelRequested` wherever a step can fail and return a separate outcome. That outcome is Cancelled, with no delivered path and no message, instead of calling `fail`. The decode and encode helpers return false early on a cancel without filling in the error, and without touching `exportFormat`. The setup copy, the normalization search and the delivery each get the same "cancelled ? nothing : fail" choice. I considered making every helper return a tri-state result. I'm not doing that, because reading the flag at the call site is enough and keeps the helpers' signatures unchanged.

The copies themselves need to react to the cancel. I'm replacing the `fs::copy_file` calls with `CopyToNewFile`, which takes the cancel flag. The `.part-` rename dance in `deliver` becomes `ReplaceFileWithCopy` from the new temp-folder code, so `partPath_` and its cleanup go away. Temporary names are now removed before use, since the copy makes a new file and will not overwrite one. The job now fails if `request_.temporaryFolder` is empty.

The tricky part is what happens after the loop. A cancel inside the loop must still deliver the processed part. That means the flag, still set, must not abort the encoding and delivery that follow. A cancel that arrives after the loop, though, should abandon delivery. So I clear the flag once the processed file is flushed. A small guard object sets it again when `run` returns, because the owner reads it then. For the pipelined encoder, `finishEncoderStage` closes the pipe's write end first. It then polls a new `encoderDone_`, which `runEncoderStage` sets after closing its input. While polling it forwards any cancel to `encoderHost_`, and only then joins. In the decode stage, a cancel that lands just after the loop exits is counted as a cancel too. The decoder thread is then joined only if it is joinable.

While I'm here I'm fixing the write-failure text, which always guesses "(disk full?)". `writeFrames` saves `errno` into `writeErrno_` when a write comes up short. The flush saves its own errno, and the message is built with `WriteFailureText`. I'm also skipping the flush when `patchSizes` already failed, so the errno I report belongs to the call that failed.

The test runs an MP3 song through both phases by cancelling when the status text becomes "Converting to WAV format.." or "Converting to MP3 format..". It should pin down several things. The outcome is Cancelled with an empty delivered path. The processing steps are 0 in the decode case and 4 in the encode case, which shows the cancel fell before or after the loop. The end notice is sent exactly once. A pre-existing target keeps its old bytes, and the song status stays 0. `exportFormat` stays 1, so no switch to WAV happens. No temporary files remain. The existing test that a cancel inside the loop delivers the processed part must keep passing.